Several test files build the same random tangle of loop vertices and edges by hand. Each copies the seeded generator, the barycentric fold that keeps a point inside the triangle, and the random edge pairing. The copies can drift apart, and fixing or tuning the generator means touching every one. The tests should share one generator and still produce the same kind of tangle as they do now.

In this file, tangleSet seeds an mt19937 with count and draws two floats uniformly in 0.02 to 0.98. If a plus b goes over 0.98 it folds both, and the vertex becomes (a, b, 1 − a − b). It then draws count edges between any two vertex indices. The same code sits in the square-with-tangle helper (seed 7) and in oneTriangleSet, which also has a fan mode where every edge runs from vertex 0 to vertex k. I am moving all of this into a shared test header, RandomTangle.h. It gives randomTangle(count, seed, fan), returning points and edges, and each caller only copies them into its own group type. That is better than a shared helper that fills a LoopSetGroup directly, because the vertex and edge types differ between TOM groups and ConnectedPackedLoops.

Here I pass count as the seed, as before. The now-unused random include goes. The helper probably has to draw in the same order as the old code (a, b for each vertex, then from and to for each edge) so the tangles stay the same and the repair tests keep their behaviour. A quick check: tangleSet should still give count vertices, every third coordinate equal to one minus the other two, and edge indices below count.